When sets of an exercise are removed, the record book throws away everything it knows about that exercise. The next time its records are asked for, it rescans the whole training log from scratch. For a long log this is wasteful, because removing sets can only shrink the days an exercise appears on. Re-gathering after a removal should look only at the days the exercise was already known to be on, plus any it has been logged on since. The results must still match a full gathering.

Today `RecordBook::forget` erases the exercise's entry from `exercises_`. The next `of` call then falls back to `gather`, which walks the whole log. That is more than is needed. `forget` is meant for removals: sets only go away, never appear. So every day that could still hold the exercise is already a key of the old `PersonalRecords`. I also want to narrow the contract in the header. Sets may be added only through `setAppended`, and a wholesale replacement goes through `forgetAll`. Otherwise a day unknown to the records could hold sets and be missed. The comment on `forget` currently says "removed or changed", so that wording has to go.

My plan is to keep the records and mark them stale instead of dropping them. I'll store a small struct in the map holding the records and a stale flag. `PersonalRecords` needs a `days()` accessor that lists its days in order. On `of`, stale records are rebuilt by looking up each of those days in the log and re-adding whatever sets remain. While stale, `setAppended` should keep adding to the records. That way a day appended after the removal is part of the set to rescan. The duplicate entry does no harm, because the rebuild replaces the records wholesale. `holds` must report false for stale entries, since their contents no longer match the log. The randomized test should check, at every query step, that `of` equals a fresh `gather`. That pins down whether the narrowed rescan misses anything.